The error path in TDbRows::FetchPage calls CountRead separately on each way out: the early rethrow, a failure in ReadApart, and normal completion. Any new exit could skip it. Rows that did get values should always count as fetched.

When ReadRows throws an EDatabaseError, the catch block has to record the rows that were read however it ends. It does this by calling CountRead by hand three times: before the bare rethrow when the reader cannot read, inside a catch-all wrapped around ReadApart, and after ReadApart returns normally, before the asked error is rethrown or the function returns. The nested try only exists to make that call. This is fragile, because a new branch can silently skip the count. I'll create a qScopeGuard around CountRead at the top of the handler, which needs QScopeGuard included. That lets me drop the nested try and collapse the CanRead branch to a plain throw.

The order changes a little. On the AskedError path, CountRead now runs during unwinding, after rethrow_exception starts, not before it. That should not matter as long as CountRead does not depend on the exception. The guard runs CountRead from a destructor, so a throw from CountRead would probably end in std::terminate rather than propagate. I still need to check that it cannot throw.

Tests should pin down that CountRead runs exactly once on each path: reader unable to read, ReadApart throwing, AskedError set, and clean return.